The test host's raw process helper always tells the processor the buffers are 32-bit. That gives tests no way to check how a plugin reacts when a host announces another sample size, such as 64-bit. Tests need to pick the announced size while existing callers keep working unchanged.

Right now processRaw builds one ProcessData on the main buses from the caller's float buffers and hard-codes symbolicSampleSize to kSample32. A test that wants to see a processor reject, or cope with, a call that announces kSample64 has no way to say so short of copying the whole helper. The simplest fix is a trailing parameter that defaults to kSample32 and is passed straight into data.symbolicSampleSize. Every current call site then keeps its behaviour with no edits. I am not adding a separate 64-bit helper with double buffers. The point is to test what the processor does with the announced size, and a mismatch between the announcement and the buffers is exactly the case worth probing.

The header comment has to say that the buffers are still 32-bit while the announced size is the caller's choice. The definition takes the new parameter without repeating the default. A test should pin down that a kSample64 announcement reaches the processor as given and that its tresult comes back unchanged.